Two places decide where a character folder picked from disk is laid over game data: choosing a character folder, and the pack views built from the command line. Each has its own copy of the rule: the usual work layout brings its whole work root, and any other folder goes alone under the players folder. The two copies can drift apart. One rule should serve both, so the character chooser and the pack views always agree.

Today chooseCharacterFolder calls PlaceInGameData on the folder. If the place's folder matches kPlayersFolder plus the name plus a slash (compared with platform::SameText), it mounts the game root with an empty mount point. Otherwise it mounts the folder itself at kPlayersFolder plus the name. The PackViews constructor makes the same comparison on its own and fills workDir_ and workAt_ from it. Two copies of one rule are a maintenance risk. A fix to the comparison, such as its case handling or the trailing slash, would have to be made twice. I'll add a small declared helper, OverlayOf, that returns the mounted directory, the mount point (empty for the root) and a workRoot flag. Both callers then read from it. I'm keeping the flag and not having callers test for an empty mount point, because PackViews needs "usual" for its base-less branch, and an explicit flag says more.

The chooser also needs choice.folder. In the work-root case that is still PlaceInGameData(folder).folder. It is called a second time, which is cheap and keeps the helper's result small. Otherwise it is the mount point plus a slash, as before. Tests should pin both cases, matching case-insensitively as SameText does, and check that the chooser and the pack views give identical dir and at for the same folder.